Mat4::determinant() and Mat4::inverse() each compute the same twelve 2x2 minors of the matrix, line for line. They also repeat the same determinant expression. Any fix to one copy, such as a sign or index correction, has to be made in the other by hand, and nothing catches it if the two drift apart. I want these shared pieces to live in exactly one place. Results must stay identical: the same determinant values, the same inverse, and the same false return with the matrix left untouched when it is singular.

Right now determinant() computes a0 through a5 from the first two columns (m[0] to m[7]) and b0 through b5 from the last two (m[8] to m[15]), then returns a0*b5 - a1*b4 + a2*b3 + a3*b2 - a4*b1 + a5*b0. inverse() repeats all twelve minors and the same expression. If the absolute value of that determinant is at most MATH_TOLERANCE, it returns false without changing m. Otherwise it builds a sixteen-entry adjugate from m and the minors, scales it by 1/det with MathUtil::multiplyMatrix, writes the result back into m, and returns true. The cause of the duplication is plain: both functions need the minors, and there was no shared place to compute them.

I'll add a small struct in the anonymous namespace near setZero. Its constructor takes a const float* and computes the twelve minors. It gets a determinant() method and an adjugate(m, adj) method. determinant() then becomes a one-liner. inverse() builds the struct once, checks the determinant against the tolerance, and only then fills the adjugate. One option would be a free function that writes twelve floats through out-parameters. Another would be to implement determinant() by calling inverse() on a copy. The first spreads the values across awkward signatures. The second does far more work and mixes a query with a mutation. A struct keeps the minors named as they are today, so the adjugate formulas carry over character for character.

The adjugate needs the original matrix entries as well as the minors, so adjugate() takes m explicitly. I won't store a pointer inside the struct, because that would tie the struct's lifetime to the matrix. Passing m is safe here: adj is a separate local array, and m is only overwritten later by multiplyMatrix, after every read has finished. I'll keep the constructor explicit so a raw float pointer can't quietly turn into minors.

For edge cases, the singular check has to stay exactly where it is, before any write to m, so a failed inverse still leaves the matrix unchanged. The floating-point result should not shift either. The expressions and their evaluation order are identical, so the compiler should produce the same sums. The only difference is that the minors now live in struct members instead of local constants, which an optimizer will probably keep in registers anyway. It's worth a quick check that the tolerance comparison still uses std::fabs and the same MATH_TOLERANCE.

Nothing outside this file should need to change. The public signatures of determinant() and inverse() stay the same, and the struct is internal. getInversed or similar callers, if they exist, probably go through inverse() and won't notice. I should check whether any other function in the file recomputes these minors and could use the struct too. I won't widen the scope beyond that.

The tests should pin the identity matrix to determinant 1 with an inverse equal to itself. They should check a general non-singular matrix with distinct entries: the determinant matches a hand-computed value, and M times its inverse is close to identity. They should check that a singular matrix, for example one with two equal rows, makes inverse() return false and leaves every element unchanged. A matrix with a negative determinant is also worth including, to catch sign mistakes in the adjugate. Checks against values recorded from the current build would show the refactor changed nothing.